The comment describing how a stored receipt's stock changes are moved on and recorded in the pending file sits above the function that marks order lines paid, not above the stock-moving function. Readers get the wrong description for both functions. The comment should document the function it describes.

Right now two comments are stacked above markPendingOrderLines. The first covers stock changes made from the first line not yet moved on, each kept in the pending file, and what happens when that file cannot be written. That describes movePendingStock, which calls UpdateReceiptStock with a callback taking the done count. The second comment is the correct one for markPendingOrderLines: marking lines paid again after a kill is idempotent. movePendingStock itself has no comment, so anyone reading it misses the restart caveat, which is the part that matters.

The fix is to move the stock comment so it sits directly above movePendingStock and leave the marking comment alone. I am not rewording anything, because the text already matches what the stock function does. Behaviour does not change, so there is nothing for a test to pin down. Other places may refer to these functions, and a quick look for comments that say "above" or "below" is probably worthwhile.